The model's asynchronous answers all follow the same hand-written pattern. The HUD's active and size changes, the profile fetch, sending a verify code, login, and the log-report upload each guard themselves with a weak pointer and post back to the main thread a turn later. Every one of them is copied by hand, so they can drift apart, and it is easy to get a new one wrong. I want one shared way of delivering these answers. It has to keep the same guarantees. The model must never change inside the call that asked for the answer, and nothing may run once the model is gone.

At the moment, each call site in AppModel that hands a callback to another part of the app builds its own QPointer<AppModel> self. The callback then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and captures self and the arguments again. Inside, it checks `if (self)` before doing its work. This happens in bootstrap for the HUD's onActiveChange and onSizeChange, and in fetchProfile, sendVerifyCode, login and submitLogReport. The bodies differ, but the wrapping around them is identical. The auth callbacks put the generation check in the same line as the null check, `!self || self->m_authGeneration != generation`.

I will write a single helper template in the anonymous namespace. It takes the model and a task, and returns a generic callable that accepts any arguments. That callable captures a QPointer and the task, then queues a lambda on qApp that copies the arguments. The lambda calls task(self.data(), args...) only if the pointer is still alive. Because the task receives AppModel* as its first parameter, each body keeps using `self->` and does not need its own null check. The generation checks stay in the bodies, reduced to `self->m_authGeneration != generation`. The helper stays a plain template rather than a member because it works the same for every callback signature: bool, QSizeF, DaxResult, optional error and optional message.

I keep the queued hop rather than switching to a direct call when we are already on the main thread. That is deliberate. Some peers, such as credentials, may answer synchronously, for example by failing at once. If the answer ran inside the call that asked for it, login or fetchProfile would change state partway through the call. Queuing always gives a consistent "one event-loop turn later" order. The helper's comment should say so.

Not every callback moves to the helper. startBinding's bindPlatform answer is taken as it comes on the main thread. I will leave it alone but add a comment saying why: the only answer that can come at once, when there is no token, sends the user to login, and the overlay refresh that follows in startBinding then shows that state. The broadcast receiver's callback also calls directly, so bootstrap still needs its own QPointer self. I will move that declaration down to where the receiver uses it. The QProcessEnvironment include looks unused in this file, so I will drop it. I still need to check that nothing else in the file relies on it.

There are edge cases. The arguments are copied into the queued lambda, so a DaxResult or an optional must be copyable. They already were copied by the old code. A task's captures, such as generation or trimmedEmail, are moved into the wrapper once and then copied into each queued lambda. Callbacks that fire repeatedly, such as the HUD size, therefore stay valid after the first call.

Alongside this, the header is narrowing what tests can reach: handleBroadcastChange, refreshOpenPlatforms and the plain-state accessors leave the public section. The model test now starts a bootstrapped model and drives broadcasts through a real extension peer instead of calling those methods. A test should confirm that login and the verify-code answer still land, with loginBusy clearing and verifyCodeSent becoming true. It should also confirm that nothing runs after the model is destroyed and that a stale generation is ignored.